When the compactor rewrites a compound document, every stream's bytes are read into the program and written back out, even when the new file and the held document sit on a file system that can copy between files itself. Large documents should have long unchanged stretches copied by the operating system instead, so compaction gets faster and does less I/O.

Today the ByteDevice interface offers only reading, writing at an offset, and flush. A caller that wants bytes from one device in another has to read them into its own buffer and write them out again. The replacement file and the held document are both real files, so the OS could move the bytes directly, but the interface has no way to ask for that. I want two virtual members on ByteDevice. One, copiesFrom, says whether a direct copy from a given source is possible. The other, copyFrom, copies length bytes from sourceOffset to offset, as writeAt would.

The base copyFrom falls back to buffered read and write, in chunks of at most 1 MiB. It throws ReadFault when the source runs out, and the base copiesFrom returns false. That way MemoryDevice and other devices keep working without changes, and callers can check copiesFrom first, because an emulated copy is no cheaper than writing what they already read. ReplacementDevice overrides both. It answers yes only for a HeldFileDevice source, only while no test write alteration is installed, and only until the file system refuses a copy. A refused copy goes back to the base path. The stream copier also needs to change: it should hand stretches of at least 64 KiB to copyFrom and write anything shorter itself. Tests should check that a source ending early throws ReadFault, and that the fallback output matches the bytes a plain write would produce.